A replace run can leave the disk half-changed. Side files are backed up and patched one at a time, so when one fails, the others are already rewritten while the run reports failure. The main file is written back even if it changed on disk after it was loaded. A side file that is really the main file or the replace list is not caught. The command line also needs a `--no-backup` mode that writes without backup copies. We want a run that either applies everything or changes nothing, reports renames that collide with existing identifiers, and says how many files it changed.

Today `replaceIdentifiers` applies the pairs from `readReplacePairs` and hands the renames to `patchSideFiles`. That goes through a `SideFiles` helper with two steps. In `prepare` it copies each file to its backup name and checks that the file opens with "r+b". In `patch` it calls `patchSideFileInPlace` for every file that is ready. A failure marks only that one file as skipped, says "file skipped", and the run goes on. So a single unreadable side file still leaves the other side files patched, and possibly the bundle written too. `readReplacePairs` can only report true or false, so every failure turns into "can't open Replace List file", with no warnings and no reason. The map replace path has the same shape: it backs up the map and writes the archive as two separate steps.

What is wrong is the order of the work. Disk writes happen while the run is still finding out whether it can succeed. I want the order reversed. First read the list, then read every side file once, then plan every rename. Next, write each backup copy and each new file beside its target. Only when all of that has succeeded do the files get put in place. `FileTransaction` from core/fileio.h is probably meant for this staging. I'll check what it promises when a file is moved into place partway through, before I write the header comment that says "nothing on disk changes until everything can".

I could keep the `SideFiles` class and add a rollback to it. But rolling back in-place patches means restoring files from backups we might not even have, because backups can be turned off. The staged approach is simpler. I'm splitting the side-file work into `readSideFiles`, `stageSideFiles` and `checkSideFilesApart`, which share a `SideFileSet`. That way the bundle path, the map path and the dry run can all use them. The dry run already builds its own `SideText` list keyed by `sameFileKey`, with one pass per extra row. `SideFileSet` does the same grouping: it keeps the first row's path and reads each file once. Renames will probably come from a shared plan in replace/replaceplan.h, and collisions will use the `Collision` type from dryrun.h so the report can list them.

Backups now have two switches. `keepBackups` is the window's setting, where clearing it means only the bundle in memory changes. `writeWithoutBackups` is the command line's `--no-backup`, which still writes but takes no copies. `loadedStamp` holds the main file's `FileStamp` from load time. If the file no longer matches that stamp, the run refuses to write over it, just as it already refuses when `mainLoaded` is false. The completion text "Процесс изменения завершен!" is currently a constant in both command files. It moves into `replaceDoneMessage`, which can also say what the run did, using the new `filesChanged` count. Backup copies are not counted in `filesChanged`.

There are edge cases to handle. A side file named twice under different spellings has to be read once and get two passes per rename. A side file that resolves to the main file or the replace list is refused up front. If nothing was renamed, `stageSideFiles` stages nothing. A side file whose patched bytes equal the original is neither written nor counted. An unreadable side file fails the whole run with "Failed to patch file %s" and the reason, and it no longer causes a skip.

Tests should check several things. When one side file fails to read, no file on disk changes and no backups appear. A main file modified after load is left untouched. A duplicate row, written with a different spelling, gets two passes on a single file. Pointing a side row at the main file or at the list is rejected. With `writeWithoutBackups`, files are written and no backup copies are created. `filesChanged` and `collisions` should come back with the expected values.